Every bench case that needs a demonstration database repeats the same setup: load the shipped config, make a fresh folder, open a database there, create the tables and fill the demo data, then close it and delete the folder at the end. An early return skips that cleanup and leaves the folder behind. Set this up in one shared place, with cleanup on every exit path.

The query case's Run loads the shipped ConfigFile, calls FreshFolder("query"), opens a Dbase on db.db inside it, runs CreateAllTables, and calls FillDemoData with {rows, 0, 0, 0, 1}, printing the error when it fails. Closing the db and removing the folder happen only just before the final return 0. So if ReadViewDef or a later check returns 1, the folder stays on disk and the database is not closed by Run itself. The complex-query, recommend and idle cases follow the same pattern.

I'll add a DemoDatabase struct to the bench helpers. It holds the config, db, counts and dir, and its destructor closes the db and removes dir when dir is set. MakeDemoDatabase fills it and prints the error when filling fails. I use this instead of a plain helper function because a destructor also covers the early returns. In this file Run binds config and db as references into the struct, so the code after the setup stays as it is. The header has to include the real config, dbase and demo headers instead of a forward declaration. A check should show that the case folder is gone after both a normal run and a failing one.